The inheritance cells (inherited, inherit only, files, folders, don't propagate) are drawn in one place and hit-tested in another. Each place keeps its own copy of the cell positions, widths, the 250-pixel block, the x = 100 floor and the 14-pixel hook width. The 0..100 horizontal scroll range is also repeated as bare numbers. Nothing ties these copies together, so a change to the drawn cells can quietly leave clicks landing on the wrong cell or on none. Clicks should always reach the cell drawn under the pointer, at any window width and scroll position, for folders and for files.

Today the layout draws the inheritance cells in `cells()` at fixed offsets from `inhStart_ - shift_`: 0, 48, 97, 129 and 194. The first is a hook for `inherited()`. The rest are drawn only for directories: a hook for `inheritOnly()`, the files and folders bitmaps from aceFlags bits 0x01 and 0x02, and a hook for bit 0x04. The hit test has its own range table: 0–14, 48–62, 97–128, 129–160 and 194–208, numbered 1 to 5. It measures from `firstColumnX - 250`, ignores x below a literal 100, and rejects permission-column clicks more than 14 past a column's left edge. It clears any cell but 1 on a file. The two sides agree only because someone kept them in step by hand.

The fix is one table of inheritance cells that both sides read. Each entry holds the cell's number, its offset in the block, its width, the aceFlags bit it shows, the set and clear bitmaps, and whether it exists only on directories. Next to the table go the cell floor, the block width and the hook width. I considered keeping the layout's table and having the hit test copy its numbers, but that keeps two sources. A shared table also lets the drawing loop drop the `hook` lambda and the special cases. This works because `inherited()` and `inheritOnly()` are just tests of bits 0x10 and 0x08, so every cell becomes "flag set, or not."

The file-line rule in the hit test changes from "not cell 1" to "the cell is directory-only". That needs a guard for cell 0 before looking up the entry, since 0 means no cell. The result matches the old rule for today's table, and it stays correct if the set of file cells ever changes.

Some literal 100s in the layout are not the cell floor. The owner and group line pulls overwide text left to `std::max(100, W_ - width)`. That is a text floor that happens to share the number, so it gets its own constant; moving the cell floor should not move that text. The scroll range is different: `s_`'s clamp, the `shift_` division and the `slide` calls all mean the same 100. I'll move it to one public constant beside `LayoutSwitches` and use it in the horizontal-scroll handler's clamp as well. The group member line slides by 99 on purpose so the end of the text stays in view, so I'll write that as the maximum minus one and keep the reason in the comment.

Edge cases: the files and folders cells are wide. Their ranges 97–128 and 129–160 touch, so the right edge of one must still hit that cell and the next pixel must hit the next cell. When the window is narrow and scrolled, the block slides left of x = 100. Cells there are not drawn, and clicks there must reach nothing, not a cell that is no longer drawn. The existing test of a narrow window keeping inheritance cells right of 100 should keep passing.

The new test should lay out real lines at several widths and scroll positions, say 1024, 500, 400 with scroll 60, and 300 fully scrolled. For every cell drawn on a folder's ACE line and a file's, it should check three things. A click at the cell's left x is an edit, and a click at its right edge hits the same cell or column. The pixel after the right edge hits something else. Permission cells map to `(x - firstColumnX) / columnWidth`. It should also check which inheritance cells come back: all five on the folder when the block is in view, fewer as it slides past 100, and only cell 1 or none on the file.